Vokamia should be able to make a backup from the command line with --backup. Asking it to back up, or checking whether a database exists, must not create the data folder as a side effect. When there is no database, it should say so plainly and leave the disk untouched. The help page on backups must also count as a required program file.

Right now `dataFolder()` works out the folder as the GenericDataLocation plus "/Vokamia", falling back to ~/.local/share when that location is empty. It then always calls `mkpath` on it. `databasePath()` probably builds on this, so even asking where the database would be creates the folder. For the new backup path and for `existingDatabase()` that is wrong. A console run with no database must report "Es gibt noch keine Vokabeldatenbank (…)" and leave the home directory empty, and the tests check exactly that. I could give `dataFolder()` a create flag, but that muddies every caller.

Instead I will move the path computation into an anonymous-namespace helper. `dataFolder()` keeps its mkpath behaviour. A new `databaseLocation()` returns the helper's folder plus "/Vokabeln.mdb" without touching the disk. Both use the same fallback, so the two paths cannot drift apart. Headless code then switches to `databaseLocation()` for its existence checks. I will also add "help/Sicherung.rtf" to the list in `missingProgramFiles()`, so that an install without the backup help page is reported. Tests should cover the no-database case leaving home empty and the exact shown path.